Out of the box the tool encrypts with MODE 3, a stream mode, so the registry default and everything built on it (the processor settings, the CLI) produce stream output. The default should be AES/CBC, code 2. A mode the user has already stored, including 3, must still be honoured. A MODE value that names no cipher, or that is not stored as a byte (a DWORD, a string), must read as AES/CBC and not stop encryption. The bad stored value stays untouched for the user to correct.

The registry's byte defaults table gives "MODE" the value 3. GetMode, GetAlgMode and GetDefaultBYTEValue("mode") all report it. The mode code packs algorithm and mode as 4 × algorithm + mode: SetMode(9, 4) yields 40, and Serpent/CBC is 4 × ALG_SERPENT + 2. So code 2 is algorithm 0 with mode 2, AES/CBC, and 3 is the stream mode the CLI test comment names. The existing test for a stored 0 shows GetAlgMode already splits an out-of-range stored value as the default, so 0 currently comes back as mode 3.

The main change is the default entry: 3 becomes 2. Every test that pins the default has to follow. That means the getter table, the case-insensitive lookup of "mode", and the split after construction. In other files, the CryptProcessor settings test expects AlgMode and Cipher().Mode() of 2. The CLI passphrase round trip can no longer expect ciphertext as long as the plaintext. CBC works in whole blocks, so the text comes back zero-padded to 48 bytes, and the cipher is 48 bytes too.

I don't want to rewrite stored settings. A user who picked 3 on purpose keeps it, and writing 3 explicitly must give GetMode() == 3. Changing only the default does this naturally. Migrating existing stores would override real choices, so I'm not doing it.

The harder part is what counts as bad. I'll treat 0, 41 and 255 as values that name no cipher. 41 sits just past the 40 that SetMode can produce. For these, GetMode itself, not only GetAlgMode, should return 2, and the split should be algorithm 0, mode 2. I'll fall back to 2 explicitly rather than to whatever the default table holds at the time. That keeps "bad reads as CBC" a stated rule, not something that follows the default. A value of the wrong type also falls back to 2: a DWORD 7 or the string "aes/ofb" under "MODE" is not a byte. Probably this means the read must check the stored type and size, not just reinterpret bytes. ReadBYTEEx on the bad value must still return exactly what was written, because the fallback is for reading only and never writes back.

There is a knock-on effect in CCryptProcessor::LoadSettings. A stored 41 should leave AlgMode at 2, not cause a failure, because a damaged setting must not block every encryption. If LoadSettings goes through GetMode, this follows from the registry change. I still need to check that it doesn't read the raw byte on its own path. Related work elsewhere adds a one-line CLI warning for non-CBC modes when one key covers several files, and checks that files in a passphrase run get distinct salts. Those live in their own tests and don't depend on this file beyond the default now being CBC.

The registry test should pin five things. First, a stored 3 survives. Second, each of 0, 41 and 255 reads as 2 through both GetMode and GetAlgMode, with the raw byte unchanged; a SCOPED_TRACE per value makes failures readable. Third, a DWORD and a string under "MODE" both read as 2. Fourth, the default is 2 in the getter table, in GetDefaultBYTEValue, and in GetAlgMode after construction. Fifth, the old test name, which spoke of splitting "as the default", should become one about keeping stored choices and reading bad ones as CBC.